The uci-service daemon exits whenever its connection to the ubus daemon drops, for example when ubusd restarts. The default connection-lost behaviour ends the event loop, main returns, and the "uci" object disappears from the bus until something restarts the service. The service should instead survive a lost bus connection. It should keep trying to reconnect, first immediately and then with a growing but bounded pause, much as procd does for its own connection. Once reconnected, it should publish its object again and log when the connection is lost and when it is restored.

Today main connects with ubus_connect(socket_path), adds the object, and calls uloop_run. Nothing sets ctx->connection_lost, so libubus uses its default handler, which ends uloop_run, and the process then frees the context and exits. To reconnect I need a handler that runs outside main's locals. That handler needs the socket path and the context. So I move socket_path out of main into the anonymous namespace, next to the existing object, and add a file-level bus pointer that is set right after ubus_connect.

The handler, OnConnectionLost, logs the loss. If the socket is still registered with uloop it deletes it there, so uloop stops polling a dead fd. It then arms a uloop_timeout with a zero delay, so the first attempt happens at once without retrying inside the callback. TryReconnect calls ubus_reconnect(bus, socket_path). If that fails, I set bus->sock.fd to -1, because some failure paths probably leave the number of an fd that is already closed, and a later reconnect must not close it again. If it succeeds, ubus_reconnect should republish the context's objects. I add the object myself only when object.id is still 0, and treat a failed ubus_add_object as a failed attempt. In that case the connection without the object is simply replaced by the next ubus_reconnect. On full success I call ubus_add_uloop, reset the delay, and log that the connection is restored.

The backoff is 100 ms after the first failure, doubling each time and capped at 1500 ms with std::min, which is why <algorithm> is needed. I considered retrying in a tight loop or sleeping inside the handler, but both would block uloop. A timer keeps the loop responsive to signals, so uloop_end still works during a reconnect. I considered exiting and letting procd respawn the service, but that loses the in-process state and is exactly what this change avoids. After uloop_run returns, I cancel the reconnect timer before ubus_free, so a pending attempt cannot fire against a freed context.

A test should start the service against a private ubusd socket, kill and restart the daemon, and then check that the "uci" object answers calls again without the process exiting. It should also check that shutting down by signal during a pending reconnect exits cleanly. Whether ubus_reconnect republishes objects with the same id on this libubus version still needs a look.